Several record fields are really choices from a fixed list: engine type, and each gun group's position, caliber, sound and smoke. The field tables describe them only as plain 16-bit integers bounded by -32768 and 32767. Nothing in the core therefore knows which values the game accepts, and the window keeps its own lists. A file holding, say, caliber 7 or position 99 passes without notice. Each of these fields should carry its list of known values, so that checks and the UI can flag any value outside the list and work from one shared definition.

Right now the field descriptions built by buildFltFields and buildGunTableFields treat engineType and the six per-group gun fields alike. Each is an Int16 with a caption, a page, a group number and a minimum and maximum of -32768 and 32767. The only hint that engineType is a choice is its caption, "Engine type (0 Prop, 1 Jet)". The window holds the real lists. It has a caliberItem switch mapping 2, 4, 12 and 24 to rows, a kCaliberCodes array, and translated name lists for positions, calibers and sounds. It also assumes that the row index equals the stored code for engine type, position, sound and smoke. Nothing in the record field tables could say that a value is unknown.

The FieldCodes header is meant to hold the shared lists, one accessor each: engineTypeCodes, gunPositionCodes, caliberCodes, gunSoundCodes and smokeCodes. Each returns a reference to a vector of FieldCode. I want RecordField to point at one of these lists. A plain pointer is enough because the lists are long-lived statics returned by reference. Fields with no list hold nullptr. That means every aggregate initializer of RecordField in this file needs the extra trailing member: floatField, intField, and the two literal Bits fields propellerFactor and torqueMultiplier. I'll add a small helper, coded, that takes a finished RecordField and a list and sets the pointer. engineType then reads as a normal intField wrapped in coded.

For the gun groups, the pair array of name and caption becomes a small struct that also holds the codes pointer. "guns" and "ammo" stay nullptr because they are counts, not choices. The loop now builds the field, sets codes from the struct and pushes it. Offsets stay the same: kGroups plus kGroupSize times (g - 1) plus 2n. I could instead keep a separate map from field name to list, or compare names inside a checker. Keeping the list on the field itself means any consumer walking the field table gets it for free, and a renamed field can't quietly lose its list.

I'll leave the min and max at the full Int16 range for coded fields. Presumably the list replaces the range check when it is present. gunGroupCount keeps its real 0 to kGunGroupCount range, and that range produces the "0 to 6" style message. One edge case matters. Groups beyond the current gunGroupCount hold leftover bytes that mean nothing. A domain check should skip them rather than flag a stray 7 in an unused caliber slot. The group number on each field is what makes that possible.

Other code has to move too. The window should stop keeping its own code tables. When a list row is chosen it should look up the code at that row, and when filling the page it should ask for the index of the value within the list. The engine-type combo then stops hard-coding 0 and 1. The name lists in the layout code also go or get keyed to the shared lists. That code still needs a look to make sure every combo is filled in list order.

Tests should pin five things. The demo aircraft raise no warnings in any row. Each of the four coded gun fields, set to an unknown value, gives exactly one warning naming the field and listing the allowed codes. A known value like 24 and a value in a group beyond the count give none. An out-of-range gunGroupCount reports its range. Finally, every code is found at its own row in its list, since the window relies on that.